The bundled demo Notes mailbox now holds four received mails stored as MIME. They are a UTF-8 plain-text greeting, an HTML mail with an inline logo, an HTML price list with a PDF and a text attachment, and a mail whose parts use several charsets. The end-to-end conversion proof does not check any of them yet, and its folder counts are out of date. I want the proof to show that PST readers we did not write see each of these mails correctly. That means the sent time, the sender, a UTF-8 plain body, the HTML body, no RTF, and attachments with their names, sizes, types and content IDs. MIME mail is common in real mailboxes, so silent loss here would go unnoticed.

The proof test converts the demo mailbox and dumps the resulting PST through pypff. It then checks a table of folders with their container classes and item counts. After that it walks a table of rich-text mails, comparing bodies and attachment hashes, and finally searches an exported rendering for expected fragments. The counts still say 5 items in Inbox and 10 in All. Once the four MIME mails are in the sample, those numbers are wrong. The bad-inputs test makes the same assumption about All having 10 items, so it needs the same update to 14. Inbox goes to 9.

Counts alone prove little, so I want a second table, one row per MIME mail. Each row holds the subject, the sent time in UTC ISO form, the expected plain body, an HTML fragment, and the attachment list. The plain body is the real contract. It should be the plain part when there is one, converted to UTF-8 whatever the charset and transfer encoding. The Notes-side body test pins the same four plain strings for body formats 1 and 3. That keeps the two layers agreeing on what "plain" means.

For HTML I check a substring rather than equality. The converter or the reader may wrap the HTML in document boilerplate, and I care that the meaningful markup survives. Examples are the cid reference to the logo, and the non-breaking-space entity in the price list. The mail with only a plain part must have an empty HTML body. RTF must always be empty, because these mails never had rich text and a synthesized RTF body would be noise. pypff may give null instead of a string for absent fields. So a small helper turns anything non-string into the empty string before comparing, and that covers both the HTML value and each attachment's name, MIME type and content ID.

Attachments get flattened to one "name|size|type|contentId" string each, and the vector is compared in order. This pins several things at once. The inline PNG must keep its content ID so the HTML's cid link still resolves. The regular attachments must carry an empty content ID and the right MIME types, application/pdf and text/plain. Their sizes must match the decoded bytes, not the base64 text. Order matters too: the price list expects the PDF before the text file. Sender display name and address only need checking once, so I check them on the logo mail. They come from the MIME headers rather than Notes items, and that path is the one most likely to break.

The exported rendering should also show the MIME structure surviving a second reader. So I add its Content-ID header for the logo and the quoted filename parameter for the PDF to the list of expected fragments.

I leave the non-Latin and accented subjects exactly as byte strings in the source, which also exercises UTF-8 subject lookup through findItem. The Notes-side test covers the HTML-only case, and an Outlook import test pins HTML-alone mail getting its text as the plain body. The proof table stays focused on what an outside reader sees.